Button1Click in the download form is long and hard to follow. Inlined in the middle of it is the step that stores a verified download: it promotes the package, records its size, writes the signature beside it, and traces success or a "not saved" failure. Maintainers want that step pulled out and named so the click handler reads as a sequence of steps. What the user sees must not change at all.

Today, when `verified` is true, Button1Click does the storing inline. It takes `download.Size()`, calls `download.Promote()`, sets `saved` to the size, and writes the signature through `platform::ReplaceFileAtomically` beside `TAppFiles::SignatureOf(file)` if there is one. Any `std::exception` from that is traced as "not saved: " plus its message and rethrown. Only after all of it succeeds does `trace.Taken()` run. I'll move this into a private member, SavePackage, and declare it in the form's header next to DownloadedPackageVerified, with a comment explaining the contract. The header has to include FetchTrace.h because the signature names `TFetchTrace`. I'm passing `saved` by reference so the caller's variable is still set exactly when Promote succeeds. Returning the size instead would be possible, but this keeps the existing flow with no other edits. `trace` goes in as const, which matches how `Failed` and `Taken` are already called on it, though I should confirm they are const members.

Ordering is the main thing to get right. `saved` must stay unset if `Size()` or `Promote()` throws. It is set before the signature write, so a failed signature write still leaves it set, just as now. The rethrow still skips `Timer1->stop()` and the rest of the handler. A test should cover a full disk during Promote and a failing signature write: each should give one "not saved" trace and no Taken. A successful save should give Taken and the correct size.